When a biquad group's nodes all share one cascade-depth and stereo key, which is the usual case of a channel's voices sweeping together, processing still sorts them into per-key buckets before rendering each bucket. The outcome is the same as handing the whole group over at once, but the copying and the scan over every key cost time on a hot audio path. When all nodes share a key, the group should be rendered directly in its begun order. Mixed-key groups should behave exactly as they do today.

Right now processBiquadGroup works out a key for each begun node as 2 * (cascadeStages(flags) - 1) plus a stereo bit, and requests coefficients, computing the misses together in columns. Then, in one loop, it calls noteSetKey and copies each node into grouped[key]. After that it walks all kKeys buckets and renders the non-empty ones, using the columns only when allInColumns holds and that bucket's size equals begunCount. When every node shares one key there is exactly one bucket, and its order is the begun order, which is the same order as the columns. So the bucketing does no useful work in that case.

My plan is to track oneKey while keys are computed, checking each key against keys[0]. I split the noteSetKey pass from the bucketing, because every node still needs its set key noted. When oneKey holds, I call renderLaneGroup on begun directly, with stage count 1 + keys[0] / 2, stereo taken from the low bit, and the columns when allInColumns holds, then return. The case where no node begins needs a guard: oneKey stays true, and begunCount of zero must not render anything. I could instead special-case this inside the bucket loop, but that still pays for the copy and the key scan.

A test should check that a group with one key renders the same output as before, both when all coefficients were computed in columns and when some were read back. It should also check that a mixed-key group still renders each key's nodes correctly, and that a group where no node begins does nothing.